When skypesim is started a second time from the desktop menu or a dock while a windowed copy already runs on the same session bus, the new process fails because the control bus name is already taken. The user gets an error instead of the window they asked for. A plain second start, one with no options, should bring the running simulator's window forward, restored if it was minimised and given the focus where the desktop allows it, and then exit quietly. Starts that ask for a world, a scenario, a pace, no auto-allow, or headless mode cannot be served by the running copy and should keep behaving as they do now.

Today main() takes DBusNames::SimControlService through takeName. If another skypesim holds that name, it prints "already taken" and returns ExitNameTaken. A desktop launch with no options therefore always dies when a copy is already running. The lumotalk client is getting the same treatment through ApplicationService and a single-instance claim, so I want the simulator to share that machinery and not grow its own.

The control name is already the thing that marks "a skypesim runs here", so I let SingleInstance::start try to own it. If another process holds it, SingleInstance asks that process to show itself through the application object at ApplicationNames::SkypeSimPath, waiting 2000 ms. There are three outcomes. If the other copy is shown, I print a note and return ExitOk. If it does not answer, I complain and return ExitNameTaken. If this process becomes the owner, I skip the later takeName so the name is not claimed twice. Only a plain windowed start takes this path. A start with --world, --play, no-auto-allow or --pace wants a different session than the running one can offer, so it still goes straight to takeName and keeps today's error. Headless starts neither forward nor serve anything. A windowed start with options still registers the application object with ExportAdaptors, so a later plain start can reach it.

The start-up id has to be read before the Q*Application object is built, because Qt takes it out of the environment. ApplicationService::launchPlatformData() is therefore called first thing in main(), ahead of the windowless check. When the window exists, I connect ApplicationService::activated to clear the minimised state, then show, raise and activate the window. Only after that do I call startServing, so a request cannot arrive before there is a window to show. Here I use plain Qt raise and activate rather than the lumotalk DesktopPlatform::activateForLaunch path with start-up ids. That may be worth revisiting.

A test should pin down the following. With one windowed instance running, a second plain start exits with ExitOk and the first instance sees activated. A second start with --headless, --world or --play still fails with ExitNameTaken. A first instance that never answers makes the second start report the no-answer error. Existing clients must still find both bus names, with the control name appearing before the API name as they do now.